Maximising a take always rewrites it in place under a journal, even on a disk with room for a copy. We want a way that writes the maximised take beside the original and renames it over, and the kill tests' child program must be able to drive both ways.

The child program now runs maximiseRawTake in one way only, the journaled in-place rewrite, and kills itself with SIGKILL at a given percentage so the tests can resume from the journal. With maximiseRawTake taking a MaximiseWay, the journaled way has to be requested as MaximiseWay::Journaled. Otherwise the existing kill tests would probably take the beside path whenever the test disk has room, and they would stop leaving a journal. So the "maximise" mode asks for Journaled, and a new "maximise-beside" mode passes BesideWhenRoom. I add it as a separate mode rather than switching on free space, because a test has to choose its path exactly. The usage comment should describe both modes.

For the beside mode, a test should pin down that a kill at any percentage before the rename leaves the take exactly as recorded, with no journal to resume. A maximise run afresh afterwards should then give the same bytes as the definition. The shared helpers (maximisedByDefinition, musicLike, killedPartWay) move into a support header so the new tests can reuse them.